Translated form code calls the FoxRuntime Pascal unit, but the generated Delphi and Lazarus project files never list it. A project whose units use the runtime then lacks that unit. The project needs to include it when the code uses it, placed once and ahead of the form units.

Today UsesEntries builds the uses clause from project.units alone, swapping '/' for the platform's separator. LazarusProjectFile writes one Unit element per form unit. Nothing in ProjectTexts says whether the runtime is needed or where it sits. So I'll give ProjectTexts a runtime_path: the path below the project folder, empty when no unit uses it. An empty default keeps existing callers and outputs as they are. When the path is set, UsesEntries puts a "FoxRuntime in '...'" entry first, with its separator converted like the unit paths. The .lpi gains a Unit element marked IsPartOfProject, with its path passed through XmlText.

In the test I'll copy the existing project, set runtime_path to "sub/FoxRuntime.pas", and check several things. The Delphi program must carry the entry at index 4 with backslashes. The Lazarus program must carry it at index 7 with forward slashes. The .lpi must hold the Filename line. Whoever fills runtime_path, probably the run code that writes the runtime file, still needs a look.